Decoding a GIF can take memory far out of proportion to the file. A few bytes can state a huge logical screen, or a frame placed far off it, and the decoder grows its canvas to cover both. It also reads and keeps every frame in the file, though only the first is shown. The decoder should paint only the first frame, clipped to the screen, with a screen side of 0 taking the frame's own size. It should refuse a canvas larger than the file's bytes could possibly describe, and it should not hold more frame data than the file actually delivers.

Today decode_gif calls DGifSlurp, which reads every frame of the file into SavedImages before anything is drawn, and then paints only SavedImages[0]. The canvas is sized as the larger of the screen and the frame's far edge: the max of SWidth and Left + Width, and the same for height. So a frame placed far outside a small screen stretches the canvas, and the only limit on its size is whatever reserve enforces. A tiny file that states a big screen gets a big allocation, and a file with many frames costs memory for all of them.

I want to stop slurping and drive giflib record by record: DGifGetRecordType until the first IMAGE_DESC_RECORD_TYPE, then DGifGetImageDesc and DGifGetLine for that one frame only. Extensions before the frame go through DGifGetExtension and DGifGetExtensionNext. When a graphics control block is there and its block length is at least 4, DGifExtensionToGCB gives the transparent index. If several come before the frame, the last one wins. A terminator or an unknown record before any frame is a failure. The Gif struct has to bind these five functions plus DGifExtensionToGCB, in place of DGifSlurp and DGifSavedExtensionToGCB.

The canvas becomes the screen, and the frame is clipped to it. If the screen states 0 on a side, that side takes the frame's size and the frame sits at 0 on it. I also want a bound tied to the file's length. LZW codes here are at least 3 bits and a code stands for at most 4096 pixels, so one byte can stand for at most 4096 × 8 / 3 pixels. I refuse when width × height divided by that exceeds size, and also check pixels_allowed before anything is made. I could have kept the max-of-edges sizing and only added the bound, but clipping keeps a stray frame offset from inflating the canvas at all. The other codecs (PNG, TIFF, JPEG) are getting the same kind of check of the stated size against the bytes, so this fits.

Even within the bound, the frame's own Width × Height can be large. So I read line by line into one Width-sized buffer and keep only the shown columns of the rows that land on the canvas, with each row's index. The canvas is reserved only after that. A frame whose data runs out makes DGifGetLine fail, and nothing big has been made by then. I stop reading once every shown row has been gathered.

Lines arrive in pass order when the frame is interlaced. Each one needs mapping to its row: every 8th from 0, every 8th from 4, every 4th from 2, every 2nd from 1. The pass row counts must be computed from the frame height, so short frames of fewer than 8 rows work. Rows at or past shown_rows are skipped. If shown_columns is 0, nothing is painted, but the canvas still exists. Indices equal to the transparent entry or at least ColorCount stay transparent, as before. A missing colour map or a non-positive frame size still fails.

Tests should check several things. A small file stating a huge screen is refused. A frame offset past the screen edge is clipped, not widened. A screen side of 0 falls back to the frame size. An interlaced frame comes out with its rows in the right places, including heights under 8. A graphics control extension's transparency is honoured, and the last one wins when several precede the frame. A multi-frame GIF yields its first frame. A truncated frame fails.